The `Group` struct is moving from a public `text` string field to accessor functions. The test harness's `Result` helpers still read `text` directly, so the tests will not build. Header lookups and the frozen-layer handles read from viewport group 331 must keep returning the same strings they return today.

The `Result` struct in this test file reads `Group::text` directly in two helpers. `Header` returns the first value's text for a header variable. The viewport helper collects group-331 handles, upper-cased through `UpperAscii`, from the VIEWPORT entity whose group 69 matches the id. Across the project, direct field access is being replaced with `Text()`, `TextString()` and `SetText()`. Once the field stops being directly readable, these two uses stop compiling, so the test has to follow.

I pick `TextString()` rather than `Text()` here. `Header` returns a `std::string`, and `UpperAscii` is handed the value elsewhere in the same way, so I want an owned string, not whatever view type `Text()` probably returns. Other call sites use `Text()` only for emptiness checks, comparisons, size counts and handle parsing. Behaviour should stay the same. The existing tests on header values and viewport-frozen layers pin this down: they should pass unchanged, and they also show whether `TextString()` gives back exactly the old `text` contents.